Every place that sends a network command builds its wire text by hand, with a two-letter prefix, a "~" and ad hoc joining of fields, for example "hs~", "mi~", "dh~", "nl~", "ch~", "mv~" and "ri~". The formats are scattered over the handshake, chat, life points and card handling code. A typo or a change in one spot can silently break compatibility with the peer. Each command's wire format should be defined in one place.

Today the handshake code builds its three messages inline. SendChallenge concatenates "hs~" with the challenge, SendPlayerInfo prefixes "mi~" to the colon-joined result of PlayerInfo, and ReceivedChallenge sends "dh~" plus the computed answer. The same pattern repeats elsewhere: life points as "nl~" plus rt::cstr of MyLP, chat as "ch~<name> text", card moves as "mv~index~left:top" through TwipsText, and stats as "ri~index:atk:def". Nothing ties a sender's format to what the dispatcher parses, so the two can drift apart. I want a small header of builder functions in a cmd namespace, one per command, taking typed arguments and returning the string. Callers keep calling SendCommand, so SendCommand itself stays untouched. That is better than a table of prefix constants, because the builders also own the field separators. The dispatcher also includes the new header, probably so it can share the prefixes later.

The handshake builders only wrap strings that are already formed. The PlayerInfo function keeps building the colon-joined payload, and cmd::PlayerInfo adds only the prefix. The edge cases to watch are in the other builders. Move has to keep the twips conversion, and Chat has to keep the angle brackets and the single space. A test should check that each builder's output matches the old literal text byte for byte, including the trailing colon in player info.